The vertex-gradient code keeps its own private copy of the rule that maps a coordinate to a bucket column or row. It also works out bucket numbers with its own inline arithmetic. Other parts of the network code need the same rules, and separate copies can drift apart without anyone noticing. The routine that computes vertex gradients has also grown into one long block that sums the fits, keeps the last fit and averages, all in one place. I want the bucket rules defined once and shared, and that routine split into clear steps. Results, warnings and their order must stay exactly as they are.

Today `pointBuckets` and `collect` both call a file-local `bucketOf`. It divides the offset from the origin by the cell size. It returns 1 when the quotient is not above zero, which covers NaN as well, and returns nb when the quotient reaches nb - 1. Otherwise it returns the truncated quotient plus one. `collect` also builds bucket numbers as `(c - 1) * nb + row`. It then reads the bucket start list at the first number and at one past the last, and treats the grid's final bucket specially by running to N. The point-record work in the other files moves to a shared header with record helpers. This is the moment to move the bucket rules there too, so the loader, the locator and this file all agree on one definition.

I'll delete `bucketOf` and call the shared `networkBucketOf` in its four places, with identical arguments. For the start positions I'll use `networkBucketNumber(c, lo, nb)` and `networkBucketNumber(c, hi, nb)`, and read the end at `last + 1`. That is the same position the old expression computed, provided the shared numbering really is column-major from 1. That needs a check in the header, along with the clamping behaviour of the shared bucket function at zero, NaN and the top edge. Any difference would silently move points between buckets.

I'll keep the `lastBucket` special case, because row nb*nb + 1 of the starts holds N rather than one past the end. A comment will say so, since the case looks odd without it. `collect` silently depends on `clampWindow` having put the window inside 1..nb with lo ≤ hi. I'll assert both axes there, so a bad window fails loudly instead of reading stray start entries.

For `surfaceComputeVertexGradients`, I'll split the body into three anonymous-namespace helpers. `sumVertexGradients` walks triangles in order. It reports `kFewNeighbours` on every triangle when the setup says so and `kNetworkFitSingular` on every triangle whose fit fails. It accumulates into the dzdx, dzdy and weight columns, and returns the last fitted triangle. `keepLastFit` redoes the nearest fit at that triangle's centroid, keeps it, and stores the gradient at its third vertex. `averageVertexGradients` divides by the weights and falls back to `surfaceNearestFitHeight` for points with zero weight. I'm not restructuring further, for example by folding the warnings into `allCentroidFits`. That would change the order in which warnings interleave with other work, and the contract here is that nothing observable changes.

The order of the three calls must stay. The fallback in the averaging step runs a fit that may itself touch the kept fit state, so `keepLastFit` has to come before it, exactly as before. When no triangle is fitted, `keepLastFit` is skipped, as it was. `sumVertexGradients` asserts that `ok` has one entry per triangle, because it indexes `ok` and `grads` by triangle. The `NetworkLayout` reference in the main routine shrinks to the point count it still uses.

A test should pin down that every point's gradients come out bitwise the same as before on a few networks. These should include points sitting exactly on bucket boundaries, on the top edge and below the origin. It should also check the same sequence of reported warnings, with few neighbours and singular fits mixed in. The kept fit and `fitGradient` must match the last fitted triangle, even when later triangles fail. Points that no fitted triangle touches should get the nearest-fit gradient. A window covering the grid's last bucket should still gather points up to N.